Sales export spends too much time on address handling. Every line of a receipt triggers its own address cache lookup, both when deciding which addresses to request and when writing the file. All lines of a receipt share the same customer key, so this work repeats for nothing. I want each receipt's address looked up once, with identical output and identical address requests.

Today `ExportSalesDataFile` calls `FAddresses.object(line.AddressKey)` for every `TPendingLine` in the batch, unless the key is empty. `LookUpAddresses` does the same, and then also checks `FAddressesAsked`. Each call hashes and compares the key string. A receipt's lines carry one shared key, probably the same implicitly shared `QString`, so the lookup runs once per line when once per receipt would do. The cheapest test for "same key as the previous line" is to compare `AddressKey.constData()` against the last pointer seen. If the pointer is unchanged, I reuse the previous `cached` result in the write loop, or skip the line in `LookUpAddresses`. A string compare would give back much of the cost. Pointer identity can only miss: two equal strings with separate storage just fall back to a normal lookup, so correctness never depends on the sharing. The pointers stay valid because `batch.Lines` outlives both loops.

Edge cases: an empty key still yields a null `cached` and is still skipped in the lookup loop. Starting `lastKey` at nullptr forces a lookup on the first line. Reusing `cached` across lines assumes nothing evicts that entry during the write loop. The comment in `LookUpAddresses` says marking an entry as recently used keeps the inserts before the write from pushing it out. I should still check that nothing inserts into `FAddresses` while the batch is being written. Tests should cover a batch with multi-line receipts, interleaved empty and non-empty keys, and equal keys with separate storage. Every line should get its receipt's address or `FNoAddressText`, and each key should be requested once.